Native builtins only learn the `this` object of a call, so anything else about the call has to come from ambient VM state. Code that wants the current target, such as focus-path resolution, reads a public VM field directly. I want native functions to receive a single description of the call that they can grow into. I also want the current target read through the VM's interface rather than a raw field. Every builtin, including the input, Key, Mouse, Selection, drag and tabIndex ones, must behave exactly as it does today.

Today every native function has the shape `Completion(Vm&, Object* self, Args)`. In the input builtins most of them ignore `self`: KeyIsDown, KeyIsToggled, KeyGetCode, KeyGetAscii, MouseHide and MouseShow, the Selection functions, and StopDrag. Only StartDrag, ButtonTabIndex and SetButtonTabIndex use it, and each passes it through `AsClip(Value::Obj(self))` and bails out when that is not a clip. ResolveFocusPath is the other place where call context matters. It picks a base clip from `vm.currentTarget`, falls back to `vm.RootClip()`, and resolves the path from there.

The limit is that the callback type carries nothing but `this`. If a builtin needs the calling clip, the function object, or anything else about how it was invoked, it has to reach into the VM's shared state. That state is a plain field anyone can read or overwrite. The drawing code's BoundsIn does the same with `vm.currentTarget` to decide the caller's movie version. I want that information passed in one place, not read from globals.

I'll have every native take a `const CallContext&` in place of `Object*`, and I'll make the current target a VM accessor, `CurrentTarget()`. A context object beats adding more positional parameters, because the next piece of call information won't force another sweep over every signature in every builtins file. Making the field an accessor probably lets the VM derive the target from the active call later without touching callers again. In this file I keep each body intact. Functions that used `self` get a local `Object* const self = call.This();` at the top, and functions that ignored it keep the parameter unnamed, now `const CallContext&`. That keeps the change mechanical and the behaviour easy to compare. I'm not switching bodies to call `call.This()` inline, because that spreads the edit through logic I don't want to touch.

The main edge case is a call with no `this`. StartDrag and the tabIndex functions currently cope with a null or non-clip `self` through AsClip returning null, and the Color constructor elsewhere guards with `if (self)`. So `This()` has to return exactly what `self` used to be, null included. ResolveFocusPath has to keep falling back to the root clip when `CurrentTarget()` is null. I'll still write it as the same two-call ternary.

This ripples well beyond the file. The declarations shared between builtins files change together: drawing, bitmap, input, textfield and snapshot. The Color builtins need the same treatment, including their TargetPlacement use of the current target, and so does BoundsIn in the drawing code. The native function pointer type, the class declarations, and whatever dispatch code calls natives also need to build the context and pass it. I still need to check those, and to confirm no other code writes `currentTarget` directly in a way the accessor would break.

Tests should pin down unchanged behaviour. startDrag on a clip must still drag, and on a non-clip it must still do nothing. The tabIndex getter must still return undefined when no index is set, and the setter must store the value. Selection.setFocus must still refuse any call without exactly one argument, and still resolve a relative path against the current target, or against the root when there is no target. Selection.setSelection must still ignore calls without exactly two arguments. The Key, Mouse.hide and Mouse.show results must match. getBounds must keep its version-8 precision switch when called from version 8 code.